The game window ignores user resizes: dragging it to a new size is not remembered, and it can be shrunk below what a fixed region scale needs. Scripts also cannot query or pick display modes, and display_reset has no effect on multisampling or vertical sync. The window, full-screen modes and display_reset should all behave as games expect.

Today this header only declares the basic window calls: default sizing, fullscreen toggling, screen width and height, and setting the room region. The event handler sends focus changes to the options and everything else to input. A Resized event has no handler of its own, so the graphics side never learns the new client size. I am adding Window_OnResized, which stores the new geometry and grows a client that is smaller than the fixed region scale allows. Its partner, Window_MinimumClient, returns 1×1 unless the region scale is above 0, so the platform layer can limit the drag. The event handler calls Window_OnResized only when game.graphics exists, because a resize can arrive before graphics are set up.

For display modes, Display_SetMode accepts a request where 0 fields keep the current value. It can either test the mode only or choose it for full screen, and it returns 1 or 0. Display_FindMode is a separate pure function, so tests can check it directly: 0 fields act as wildcards, it returns the first match, and -1 when nothing matches. Display_RequestReset only saves the aa level (2, 4 or 8, anything else means none) and the swap effect. The real Display_Reset happens after the next presented frame, so no frame is reset partway through drawing. A reset must leave the render states as they were, which is worth a test. I still need to check that the platform layer enforces the minimum size.